The registry store keeps the whole store file's bytes in memory, and its size limit is a fixed 256 MB that tests cannot lower. A change can also write a file larger than that limit, which the store then refuses to read, so the registry becomes unusable. Imports are parsed and applied key by key instead of being merged with the file as read. Several changes cannot run under one lock of the store. The fault texts are fixed English strings. I want the store to hold only its index and the keys it reads, with the limit set per store. Oversized changes should be refused before anything is written. Imports should be merged with the store file. Callers should be able to hold the lock across a batch of changes, with one report shown at the end. All messages should be translatable.

Today `Load` calls `ReadAll` to read the whole file into a string and hands that string to `RegStoreText::Read`. The 256 MB cap is checked twice against `kMaxRegStoreBytes`, once on `st_size` and once on the bytes read, and the `tooLarge` message has "256 MB" written into it. Other messages come from `kBrokenLead` and from string concatenation in `SystemFault`, `Broken` and `ModifyLocked`. None of them go through the text catalogue. The text layer now reads sections on demand from an open file, through `RegText::InFile`. That lets the store keep the descriptor and its index instead of the bytes. In `Load` I only have to stat the file: refuse it when `st_size` is above `maxBytes_`, treat size 0 as empty, and pass the descriptor on. If the version is refused, the store still has to keep the file open under that version's stamp, but the original fd has already moved into the reader. So I duplicate it with `F_DUPFD_CLOEXEC` first and give the copy to `Refuse`.

The limit becomes a constructor argument that defaults to `kMaxRegStoreBytes`, so a test can use a tiny store. The messages have to state that limit, so `Megabytes` formats the byte count with `%.6g`, and the real store still reads 256. `SystemFault` and the not-regular and too-large faults go through `RegFileError{path, 0, ...}.Message()`. That keeps the file name first, as the other file faults have it. `Report` drops its lead argument and builds `StoreUnusable` plus a newline in front of the fault.

Nothing stops a write today from producing a file the store would refuse on the next read. `RegStoreEdit::NewText` now takes the limit. I treat an empty result with no edit fault as "too large" and return `WriteFailed` with `StoreWouldGrowTooLarge` before taking the lock. I check again after re-preparing inside the lock, because another writer's file may have pushed the text over the limit. `WriteCopy` also compares the `st_size` it reopens against the text length. If they differ, someone has replaced the file in between, and the copy is forgotten rather than tied to the wrong bytes.

Import used to take a `RegFileDocument` and apply it with `ApplyRegFile`, after checking names with `IsStorableDocument`. Now it takes a parsed `RegStoreText`, and `Prepare` merges it with `RegStoreText::WithImport` before running a no-op change flagged as changed. I factor the common work into `Prepare`: optionally merge, edit, report an edit fault, and for a canonical store run `CheckAll`. A non-canonical file is rewritten whole, and the rewrite parses every key anyway, so checking it first would parse everything twice. `Prepare` returns a heap-allocated result holding the outcome and the new text, not the edit, which may point into a local combined text. It has to run again if the stamp moved while the lock was being taken.

For batches I add a method that holds the lock file around a callback. While it runs, `ModifyLocked` skips its own `LockFile` when `lockHeld_` is set, and `ShowReport` stays quiet until the outermost call ends and shows the report once. The same thread calls back into `Modify` and `QueryValue`, so the mutex has to become `std::recursive_mutex`. Nesting does not count `exclusive_`: a nested call only runs its work. If the lock path cannot be resolved, the work still runs and each change fails on its own.

Tests should cover these cases:
- A store with a small limit refuses an oversized file and refuses a change that would grow past the limit, leaving the file untouched.
- Import into both canonical and non-canonical files gives the same result as parsing the whole file.
- A refused version keeps its descriptor.
- Faults report once with the translated texts.
- Nested batches show a single report at the end.

The existing fuzz harness should also be extended to imports.